The rule for what a valid history key looks like (64 lowercase hex characters, 32 bytes) is written out twice: once in the code that stores the key in the secret service, and once in the SQLite history store. These two copies can drift apart. There should be a single definition that both places use.

This file keeps its own kHistoryKeyBytes of 32 and derives kHistoryKeyLength as twice that. It also has a private IsHistoryKey that checks the length and that every character is 0-9 or a-f. The history store's source has an identical IsHistoryKey and a separate kHistoryKeyLength of 64. If either copy changes, the secret-service side and the database side would disagree about which keys are acceptable.

I am making the history store's header the owner of the rule. It will export kHistoryKeyLength as an inline constexpr and declare IsHistoryKey(std::string_view) noexcept, with the definition moved out of the anonymous namespace in the store's source. Here I drop the local function and local length. I derive kHistoryKeyBytes from the shared length, so the random-byte count still follows it. Callers here passing std::string convert implicitly to string_view, and this file probably needs that header included, which I should check.

A test should pin down the following:
- 64 lowercase hex characters are accepted.
- 63 or 65 characters are rejected.
- Uppercase hex is rejected.
- Non-hex characters are rejected.